The simulated serial unit publishes its port link in the runtime ports folder even when that folder, or the folder above it, can be written by anyone. Other users could then plant or swap links there. The unit should refuse to start in such a folder and leave no link behind.

Today a sim unit started with "--port N" creates its link in the ports folder under XDG_RUNTIME_DIR without checking who can write there. The console makes these folders so that only the user may look inside. If the ports folder or its parent "revodive" is open to everyone, anybody can put or replace entries, so the link cannot be trusted. I want the unit to check both folders before publishing and to exit with status 1 when either is not the user's own.

The test helper TempRuntimeDir has to create both folders with owner_all, the way the console does. Otherwise a permissive umask would make every existing sim test fail. The new test then loosens each folder in turn to perms::all. It expects the unit to exit with 1 and no link for port 4, and it restores owner_all before the next round. That way the parent is checked and not just the leaf. The console's own handling of an untrusted ports folder is separate and probably still needs a look.